The desktop app's launch still has empty placeholders in three places. Launching it again starts a second, independent window instead of passing the files or links to the copy already running. The system's low-memory warnings never reach the application. The window ignores the desktop's display scale. Paths given on the command line should be turned into URLs the same way everywhere, relative to the directory the launch came from. Headless test runs must still be able to run next to a normal instance. Each of these matters for the app to behave like a real desktop program.

Right now `main` calls three stubs. `startSingleInstance` ignores its URLs and returns false, so every launch carries on alone. `startMemoryPressureWatch` does nothing. `applyDisplayScale` leaves the window options as they are. Argument handling also has its own copy of URL logic: `hasURLScheme` and `urlOfArgument` keep an argument as-is when it looks like "scheme:" and is not an existing file. Otherwise they make it absolute against the working directory and pass it to `fileURLWithPath`. The shared `LaunchArguments` unit already does the same job, but it has its own hand-written percent-encoder.

For arguments, I want `parseArguments` to collect the raw operands and give them to `LaunchArguments::urlsFromArguments` along with `std::filesystem::current_path`. I am also pointing `LaunchArguments::fileURLForAbsolutePath` at `fileURLWithPath`. Then there is one scheme test and one encoder, and URLs built here match the ones built elsewhere. Resolving against this process's directory has to happen before any handoff. A running instance has its own working directory, so relative paths only make sense on the side that received them. If `current_path` fails, the base passed in comes out empty. I still need to check how `urlsFromArguments` treats an empty base.

For single instance, `claimSingleInstance` returns a `SingleInstance` built from `SingleInstance::claim` with options read from the environment. If its role is `HandedOff`, `main` returns 0 before touching the session folders. A null result means no channel could be set up, and the launch simply runs on its own. That seems better than refusing to start. Headless runs skip the claim entirely, so tests can run beside a user's window and never steal its URLs or get swallowed by it. I am not adding a separate flag for this, because the test harness already passes `--headless`.

Serving only makes sense when there is a window. So `startServing` is called only with a host and the `First` role, and it starts just before `show()`. Incoming URLs go to `application.openURL_options`, and a second launch calls `raiseWindow` on the host. The callbacks hold a reference to the application and a raw host pointer. Because of that, teardown must run `instance.reset()` before `host.reset()`, so no late request can reach a destroyed host. Memory pressure becomes `SystemMemoryPressureMonitor::shared().start()` after the delegate is set, and its `stop()` runs during teardown before the instance and the host go away.

For scale, I am dropping the placeholder and setting `options.followDesktopScale = true`. The host then picks up the desktop's density and can follow changes while the window is open. A single computation at startup would only read the density once, at launch. I expect the scale override mentioned in the old comment to be handled on the host side. I still need to confirm it is.

Tests should cover these points. A relative path comes out as a file URL resolved against the launching directory. A "scheme:" argument stays as it is unless a file by that name exists. Special characters are percent-encoded the same way through both entry points. A second non-headless launch hands its URLs to the first, exits 0, and the first opens them and raises its window. A headless run never claims or hands off. Shutdown stops the monitor and drops the channel without touching a destroyed host.